The probe plug-in used by the VST host tests has grown instrumentation the tests do not need. It logs which entry point opened it, logs when the library unloads, falls back to an environment variable for its log path, and quizzes the host with many questions. It also carries accumulating-process and parameter-read callbacks that nothing exercises. This extra surface makes the probe harder to read and the tests looser than they should be. The probe should go back to the minimum the tests check: the host's capability answers, its dispatcher calls, parameters it is given, and the audio it processes.

Today the probe logs through `logLine`, which accepts a null probe and then reads `SONRIGO_PROBE_LOG` from the environment. That null path exists only for two callers with no probe record: the null-instance branch of `createProbe`, which logs "entry … null", and the `unloaded` destructor, which logs "unload". `createProbe` also takes an entry name purely to write "entry VSTPluginMain", "entry main" or "entry none". `askHost` loops over nine canDo strings, copying each into a 32-byte buffer. It then asks a table of other opcodes, among them version, language, getTime, sample rate, block size, idle, and the raw opcodes -1 and 39. The effect also exports `processAccumulating`, which only logs, and `getParameter`, which reads back `params`.

The plug-in tests are moving to a narrower contract. Load is checked through `VSTPluginMain` only, and the older "main" entry is left to the vst-info command-line test. The host lines are compared as an exact list instead of searched for a few known answers. So the entry and unload lines, the extra opcode questions and the accumulate path no longer back any assertion. Keeping them means the exact host-line comparison would have to list answers nobody cares about.

I'll remove rather than disable. With no null callers left, `logLine` can read `probe->logPath` directly and drop the environment fallback. `createProbe` loses its entry-name parameter, and the three exported factories just forward `host`. `askHost` shrinks to a single canDo helper over "sendVstEvents", "supplyIdle", "SupplyIdle", and "supplyIdle " with a trailing space, plus the null question. I'll pass the literal through a `const_cast`, because the host only reads canDo strings, so the copy buffer and `<utility>` for the pair table go. `probeOf` is a one-line helper, and with fewer callers I'll inline the cast as `auto* probe = static_cast<Probe*>(effect->object)`.

There are edge cases. `logLine` now dereferences its probe, so every call site must pass a real record. `rejectedProbe` is static, so its `logPath` is probably zeroed, and logging then stays silent as before; I should confirm the field is an array, not a pointer. The null-instance and bad-pointer branches now return without logging, and the failure tests should not depend on an entry line; that needs a look. With `effect.process` and `effect.getParameter` left null, a host that calls either would crash. The host under test should call only `processReplacing`, and I'll say so beside the dispatcher assignment. I still need to check that nothing in the host reads parameters back through the effect.

Elsewhere, the load test drops the main-only probe path, the buffer-zeroing loop and the `CallsAfterLoad` helper. It also drops the includes that served them: `<algorithm>`, `<cmath>`, `<filesystem>`, `<memory>`, and the editor and fixture headers. Any build setup that defines the main-only probe path for this test probably needs checking, though the CLI test may still use it.

The test should pin down three things. The entry point is `VSTPluginMain`. The dispatches are exactly "0 0 0 null 0", "10 0 0 null 44100" and "11 0 882 null 0", with no resume, which is the caller's job. The lines starting with "host " are exactly these five: sendVstEvents answered 1, supplyIdle 1, SupplyIdle 0, "supplyIdle " 0, and null 0. That last check shows the host matches capability strings exactly, case and trailing space included, and answers a null question with 0.